When someone pastes text containing line breaks and commits it as an entry, that row in the report list becomes taller than the whole list. Rows share one height, so every row grows and none can be clicked any more. Each row should stay on a single line so the list remains usable.

ReportListView is a QTreeWidget whose constructor copies the active palette colours into the inactive group and then calls watchModel(). It uses the default delegate, which paints a row's text as stored. A pasted multi-line text therefore renders on many lines and its row grows. The comment I plan to write assumes uniform row heights, which probably come from elsewhere in the class and should be checked. If so, that one tall row sets the height of every row, and once a row is taller than the viewport, clicks stop landing where they should.

I don't want to strip line breaks from the stored data, because the entry should keep what was pasted. Instead I'll install a small QStyledItemDelegate subclass whose displayText replaces each line break with a space. That covers CR, LF, U+2028 and U+2029. Replacing CR and LF separately turns CR LF into two spaces, which is acceptable for display. The test should paste "line" plus each kind of break forty times, commit it with Enter, then click both the new row and the other row, and check that model::play reports no failing step.